When an operator changes a user's branches while that user has a session open, possibly from another server on the same database, the session's calls should follow the new branches on the next call. Each call should also avoid reloading the full user record just to check the session.

Right now every call through sessionCaller runs findUser, which loads the whole UserRecord, and hands it to sessionEndReason. That function only checks expiry, existence, the active flag and the password version. sessionCaller then builds a fresh Caller from the record every time. So branches do follow the database today, but each call pays for a full user read and a Caller rebuild. I want a small per-call lookup, userStanding, that reads only the active flag, the password version and the branch list. The session keeps its Caller and the branch list it was built from, and rebuilds the Caller only when the stored branches differ. That is why the check takes the session as mutable and becomes checkSession with the database and the peer address.

sessionCaller then returns a pointer to the session's caller instead of a copy. The login path has to start sessions with no caller and an empty branch list. Branches come back from the join in no particular order, so comparing lists can rebuild the Caller needlessly, which is harmless. A user left with no branches still gets a valid Caller with none. A test should open a session, change the user's branches over another connection, and check that the next call is denied on the old branch and allowed on the new one.